Paradox tables protected by a password cannot be read today. Opening one fails with "the table is encrypted … this program cannot read encrypted tables", even when the user knows the password. Such tables should open when the right password is supplied, whether it is given up front or asked for, and their records should then read exactly as an unprotected copy would, both in full scans and by record position. A missing or wrong password, or a damaged protection marker, should fail with a clear error that names the file. A damaged file should fail without first asking for a password.

Right now `readHeader` calls `refuseEncrypted` straight after `readFieldCount`. It reads the 32-bit word at `kEncryptionAt`, or at `kEncryptionVersion3At` for the older header, and throws an `EngineError` if that word is not zero. So a protected table never gets past its header. Both record readers assume the stored bytes are the plain bytes. `readRecord` reads `recordSize_` bytes at the position. `ParadoxScan::blockBytes` reads a window of blocks through `table_.file()` and hands out pointers into that window.

First, the table needs a way to be told the password. I am giving the constructor an optional `ParadoxPasswords*`, defaulting to null so existing callers compile. `refuseEncrypted` becomes `readProtection`, and I am moving it to the end of `readHeader`, after `checkBlocksFitTheFile`. That way a truncated or corrupt file fails on its own merits before anyone is prompted. In order, it does four things:
- A zero value means the table is unprotected, and it returns.
- A value that no password could produce (`isPossibleCheckValue`) goes through `failHeader` as header damage.
- A null `passwords` gives the error "none was given".
- Otherwise it hands the path and value to `passwords->unlock`, which owns prompting and rejecting a wrong password, and then keeps a `ParadoxCipher` in a `std::optional` member.

An empty optional means the table is unprotected, and `isProtected()` follows directly from it.

In `readRecord` the unprotected path must stay exactly as it is. For a protected table, a record cannot be unscrambled on its own, because the cipher works on fixed chunks within a block, and a record can straddle chunk boundaries. So I round the record's offset in its block down, and its end up, to `ParadoxCipher::kChunkSize`. I read that span into the tail of the caller's buffer and unscramble just the record's bytes into the front. Reusing one buffer avoids a second allocation per lookup. The block number comes from the position relative to `headerSize_`, counted from 1, matching how blocks are numbered elsewhere.

For scans, I am routing every block that `blockBytes` returns through a new `plainBytes`. It returns the stored bytes untouched when the table is unprotected, and otherwise unscrambles into a `plain_` buffer. The window still caches stored bytes, so a block is unscrambled each time it is handed out. Reading stored blocks moves into `ParadoxTable::readStoredBlocks`, so the offset arithmetic lives in one place. Unscrambling a whole block for every block is wasteful when a caller only needs a few columns. So the scan can take a list of fields, and `unscrambleBlock` then does only the block header plus those fields of the records the header counts. That count comes from the unscrambled last-record offset. A negative offset means no records, and the count is capped at the block's capacity so a garbled header cannot run past the block. The other bytes of `plain` are left as they are, so callers must read only the fields they asked for. The header comment has to say this.

The header file needs the new includes, the `ParadoxPasswords` forward declaration, the new members and their comments. The comment that said protected tables are refused has to be rewritten. The test writer needs a password option so that it can write protected fixtures, and callers such as the reload code probably need to pass a `ParadoxPasswords` through; that still needs a look.

Tests should read a protected table that pxlib wrote, next to a plain copy with the same rows, and compare columns. The table should run past 256 blocks and use a record width that makes records cross chunk boundaries. The tests should also reread records by position through the exercise helper. They should check the exact messages for a missing password and for a wrong one. Finally, they should damage the check value and one block to confirm both fail with located errors.